Calls misbehave in everyday use. The call manager and media session start on the login screen, before anyone has signed in. Starting a new call while another is ringing or under way leaves the old call running. Closing a call window from the title bar does not end its call. Declining keeps the window open until the server replies. Mute and speaker choices made on the ringing window are lost when the call is answered. The caller's name can also differ from how it is shown elsewhere. Calls should come up only after sign-in, one at a time, and never outlive their window.

Today `CallWindows` is built with `CallManager::shared()` in `create()`. Its constructor connects `incomingCallReceived` to `showIncoming`, and `install()` calls `CallManager::registerWithAuth()`. So the call manager, and the WebRTC session it holds, exist as soon as the application starts, while the member is still on the login screen. I want the manager created only when the unread loop first asks `AuthManager` for an incoming-call poller. So `install()` sets the polling provider itself. Inside that provider it makes the shared manager and hands it to the window controller. `registerWithAuth()` goes away from `CallManager`.

That means `CallWindows` must accept a null manager and pick one up later. I considered keeping the pointer fixed and resolving the manager lazily on each use. Instead I move the connection into an `attach()` method. It ignores null and the manager already attached. It disconnects a previous manager before connecting a different one, and because it ignores the manager already attached, the signal is never wired twice if the provider runs again. Code that uses `m_calls` now has to tolerate null. `afterWindowClosed`, `answerIncoming` and the decline path check for it. `startCall` uses the manager without a check, so I still need to confirm that its early returns cover the case where no manager is attached yet.

The second fault is concurrency. `startCall` only ends the outgoing window, so a ringing incoming call or an active call carries on underneath the new one. It should behave as if End were pressed first. A ringing call that has not been answered is declined. Both windows close. If the manager still reports a call in progress, it is hung up. For that I need `isCallInProgress()` on the manager, which counts a current call id or the Initiating, Ringing, Connecting and Active states.

Closing a window by any route must end its call. I add `afterWindowClosed()` and call it from both `endOutgoing` and `closeIncoming` once the window is gone. It hangs up only when neither window remains and a call is in progress. That check covers the title-bar close and leaves the other window's call alone. `answerFlow` has a matching race. If the answer succeeds but the window vanished while the request was out, it now hangs up rather than leaving a call with no window.

Declining currently awaits `declineCall` before the window closes, so a stalled network keeps the window ringing on screen. I drop the `declineFlow` coroutine. The window closes at once, and the manager's `decline()` does the posting and retries in the background. Before answering, I copy the window's `isMuted` and `isSpeakerOn` into the manager, so the call starts with the media the window shows. `prepareForCalls` switches to the static `WebRTCManager::mediaReady()` so that it does not force the shared session into existence. `displayName` delegates to the `Friend` record so names match the rest of the app. A null or invalid field becomes an empty optional. Whether the record's rule trims names and falls back to "@username" or "Unknown" in the same way still needs a look.

A test should run whole call stacks against the reference server and check several cases. No call manager should exist before sign-in, and the first call placed and answered at once should work. A second call while one rings, and another while one is active, should each leave exactly one call. Closing a window from the title bar while it rings should decline, and while it is answering should end the call. Muting before answering should carry into the call and not leak into the next one. After each case both sides should be idle, the server should hold no live call, and no capture stream should stay open.